A few lines in the installer-package description code break the project's formatting rules: an `if` with its `return` packed onto one line, and an assignment that runs past the line-length limit. These should match the project's style so formatter checks pass and the code reads consistently. Behaviour must not change.

In folderNameProblem, the check for a trailing dot or blank puts the condition and its long return on a single line. It is the only such check in the function that is not in a braced block. In describeInstallerPackage, the assignment to package.componentGuid builds the nameBasedUuid input from the upgrade code, the install path and the executable name, and that line is longer than the wrapping used elsewhere. Neither is a bug. Both are formatting drift, probably the kind the project formatter flags.

I will give the `if` a braced body with the return on its own line. I will break the componentGuid assignment after the `=` and leave the concatenation untouched, so the UUID seed string stays exactly the same. This matters because a changed seed would change the component GUID. The matching long push_back in the table-patch code for "ServiceLogRolled" gets the same wrap. No new test is needed. The existing tests on the error messages and on the GUIDs should pass unchanged, and that confirms nothing changed in behaviour.